The store's timer counters are tested only by driving ticks by hand, so nothing shows that a live session's own timer task advances a contract's seconds counter. I want that covered quickly, without waiting on the program's 1000 ms interval. Destroying a still-running quote thread should also never leave it running.

The existing timer tests use the StoreTest fixture and call helpers like Ticks and LoadPeriod, which step the counters directly. That proves the counting logic but not that a real Halvern session schedules its timer task at all. I'll build a plain session with kShortWaitMs in place of the program's 1000 ms, Fill it, and poll GetContract for "CU"/"1905" every 2 ms. Polling stops when seconds[0] reaches 3 or a 5-second deadline passes. Polling against a deadline avoids both a flaky fixed sleep and a slow test. Asserting on each GetContract catches a missing contract early.

A live timer also makes teardown matter. HandleQuoteThread's destructor is currently defaulted. It should clear running and wait(), so a forgotten stop never leaves the loop running after the object is gone. The header comment needs to say so as well.